On the picture-and-watch panel, the date label (Label68), the weekday label (Label111) and the "HAM Mirelka" name label (Label98) keep the fixed sizes from the design, which were picked for their longest texts. When the text is shorter, the lavender or dark-grey background runs past the text, so the labels do not look like they did in the original form. Each label should fit its current text.

At present Label68, Label111 and Label98 are given fixed extents in designPictureAndWatch: 2055×300, 1335×285 and 2895×495. The comment says the design sized them to their text and that the numbers were chosen to cover the longest texts. Each has a solid back colour, so whenever the date, weekday or name is shorter than that worst case, the coloured box stays at full width. It also cannot grow if a caption turns out longer than expected. The fix is to mark all three with autoSize() in the builder chain, the same way the card face's Label21 and Form8's Label15 are being marked. I keep the at() geometry because it still gives the top-left anchor and a starting size until the first caption is set. Guessing different fixed sizes would only move the problem to other texts. The comments change so they say the labels size themselves.

autoSize() sits after caption() and font(), so the first measurement uses the right font. Label62 and Label101 are centred and stay at fixed width, because their layout depends on that width. A test should set a short and a long date and weekday and check that each label's width follows its text while its left and top edges stay at 1530,165 and 1545,480. It should also check that Label98 with " HAM Mirelka " fits its caption and that its tooltip is unchanged.